velnor-rove is hard to drive from scripts. It has no --version or --help at the front of the command line. Its output is not machine-readable, and one bad path ends the whole run. It has no path patterns, and listen cannot stop on a count or on a value. Scripts and CI need these to automate node access without wrapping or scraping the tool.

The header for the command parser declares only SetCommands and the LocalCommandParser class. The global options cover path, quiet and verbose and the like. Listen has only --wait and --ping. Nothing answers --version, and --help as the first word is not treated as the help command. The new scripting switches need a place to be read into g_params. I declare three free functions beside SetCommands so that main and the switch code can call them. AnswerVersion prints "velnor-rove <major>.<minor>.<build>", and the run then ends with status 0, or 1 if the output stream failed. TranslateHelpOption rewrites a leading --help to the help command. ApplyScriptingSwitches sets json, glob, all, listenTime, initial and hasUntil from the variables_map. The header needs the variables_map include for that.

I keep these as free functions rather than methods of the parser. Both options are checked only as argv[1], before any parsing happens. The new options are added after the existing ones, so the existing help texts stay as they are. WriteDefaults has to reset the new fields. Tests should pin down the exact version line and its exit status, that --help matches help only in first position, and that each switch sets its flag.